The Windows byte-file layer cannot take part in writing a save in place without risk. It reports every failed write the same way, so a full disk looks like any other error. It cannot say which file a held handle or a path refers to, so we cannot check that the save we hold is still the one at that path. It also cannot say whether writing the remaining bytes could still run out of space. The Windows side needs to meet the extended file-layer interface the way POSIX does, so editors can write saves in place safely on Windows too.

Right now the Win32 file class opens an existing regular disk file with no sharing and reads and writes single bytes. It reports size and flushes with FlushFileBuffers. When WriteFile fails, or writes fewer than one byte, writeByte returns WriteFailed. The shared interface now also asks every IByteFile for identity() and reserve(), and every IFileSystem for identify(). So the Windows classes have to provide all three, or the build breaks. POSIX already maps ENOSPC and EDQUOT to DiskFull, and Windows should tell the same story.

For write errors, I split the two ways writeByte can fail. If WriteFile itself returns false, I read GetLastError. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull, and anything else stays WriteFailed. If WriteFile succeeds but reports a count other than one, that is still WriteFailed. A small writeErrorFromLastError helper keeps the mapping in one place next to openErrorFromLastError. I leave flush() as it is, returning FlushFailed on any failure.

For identity, BY_HANDLE_FILE_INFORMATION already gives what FileIdentity needs. The device is dwVolumeSerialNumber. The file number is nFileIndexHigh shifted up 32 bits and OR-ed with nFileIndexLow. An identityOf helper builds it so the handle path and the path lookup cannot drift apart. identity() on an open handle returns IdentityFailed if GetFileInformationByHandle fails.

identify(path) is the tricky case. We hold every open file without sharing, so a normal open of the same path would fail with a sharing violation. That is exactly the case where I need an answer. Asking CreateFileW for zero access, with all three share flags, still succeeds against a handle held exclusively. FILE_FLAG_BACKUP_SEMANTICS lets the open work on whatever sits at the path, even a directory. That is fine, because a directory's identity will simply not match the file we hold. An empty widened path, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all return NotFound, as the interface promises. Any other failure returns IdentityFailed. The temporary handle is closed before the result is examined.

reserve() is where Windows differs from POSIX. POSIX can use fallocate with FALLOC_FL_KEEP_SIZE. On Windows, every byte inside the length of an ordinary file already has storage, so nothing needs doing and the answer is Reserved. A sparse file can have holes, and Windows has no call that allocates a hole without writing it. So when FILE_ATTRIBUTE_SPARSE_FILE is set, I answer NotReservable, and the caller writes each byte's current value to force the allocation. offset and length do not affect the answer, so I leave them unnamed. If the attribute query itself fails, I return NoStorage, since I cannot promise storage. I'll explain the sparse rule in the file's header comment, because it decides what callers do.

For tests, the shared test that compares a handle's identity with identify() on its path should pass on Windows while the handle is held exclusively. That only works because of the zero-access open. The test also needs a different file to give a different identity. The rewritten lock test expects a second reader to get InUse on Windows, which matches the no-sharing open. The disk-full mapping and the sparse branch are hard to reach in a portable test. Probably a sparse-file case is worth adding on Windows only, using FSCTL_SET_SPARSE on a temp file, to check that reserve reports NotReservable.